Which partition modes have a security area, and which have a CD-ROM unit, is decided in several places by separate hand-written mode comparisons. The repartitioning code has its own local helper for the security question and an inline check for the CD-ROM unit. The ISO-load check repeats the CD-ROM test and converts the area's size to MB with a raw shift. These copies can drift apart, so one part of the tool may treat a mode as having a CD-ROM area while another does not. All code should get these answers about modes from one shared place.

The repartitioning file defines a file-local HasSecurityArea that returns true for modes 1, 3 and 4. It is used three times: twice to set the record mode byte at kRecordModeByte in WriteSecondGenerationRows and WriteFirstGenerationRows, and once in Repartition to decide whether to seed the interim security record. WriteFirstGenerationRows also spells out the CD-ROM rule inline, as modes 2, 4 and 5, when it sets cid[402]. Separately, CheckIsoLoad tests the same three modes with its own comparison. Nothing ties these copies together, so a change to the mode table would have to be found and repeated by hand in every file.

I plan to move these predicates into a shared partition header, Modes.h, as ModeHasSecurity and ModeHasCdrom. I will delete the local helper and call the shared functions instead. CheckIsoLoad will use ModeHasCdrom and a SectorsToMb helper in place of `>> 11`. The comment there already says 2048 sectors make a MB, so the helper must floor-divide by 2048 in exactly the same way. Otherwise the CdromEmpty result would change for areas smaller than 1 MB.

I am not moving the two-LUN test for cid[397], which is modes 3 and 4. It is a different property from having a security area, even though both sets include 3 and 4. Merging it with the security check would wrongly add mode 1. It stays inline until it is needed somewhere else. The shared functions have to return exactly the same sets as the old code: {1,3,4} for security and {2,4,5} for CD-ROM. Mode 0, and any value outside the six modes, must return false from both. Repartition refuses unknown modes later anyway, but the predicates should not treat them as valid.

A test should check both predicates for every mode from 0 through 5 and for a value out of range. It should check SectorsToMb at 0, 2047, 2048 and 4095 sectors. It should also check that the record mode byte and cid[402] come out byte-identical to before for each mode.